The conversion wizard only runs new sessions. On its run page the "Save Session" button is hidden, so a session set up in the wizard cannot be saved from there. A saved session file also cannot be opened back into the wizard. Closing the run page gives no warning when the session has unsaved changes.

The wanted behaviour: the run page saves the session, and Close asks whether to save a changed session first. Opening a saved session file starts the wizard at its summary, with every page filled from the file, so the session can be checked and run again.

Today TConvertWizard builds its TWizardEnvironment from the factory, the services and the windows only. It has no link to the application's session manager. WireConvertPage hides the btnSaveConfig button on the convert page, and the comment there says saving "comes with the session dialogs". The page's Close button closes outright. RunNew is the only way in: it shows the first page modally. So the launcher ignores the session file it is given, and nothing in the wizard can read or write a session.

The configuration already reaches a save-load agent through configuration_->Agent(). I want the wizard to use that agent rather than carry its own file logic. OnSaveSession on the convert page calls Agent().Save(). OnCloseQuery asks Agent().QueryClose(), and the page only closes when that returns true or when no hook is set, so other users of TOutputDlg behave as before. The agent probably needs the session manager to save, so the environment gets a TSessionManager pointer from TConvertApp::Instance(). That only works when TApp::HasInstance() is true. Otherwise I pass nullptr, so wizards built outside a running app keep working, and I still need to check that the agent copes with a null manager. I add RunFile for the other direction: it logs "Load session file: " plus the name, loads through the agent, calls ShowSummary and shows the host modally. Opening at the summary matches how a saved session should be reviewed before running. The header comment should describe this.

The launcher has to call RunFile when it gets a file name and RunNew otherwise. Tests should pin several things. Closing a freshly run new session asks exactly one question starting "Save changed session now?\r\n", and answering No closes the wizard. A saved session of each kind opens at the summary, and Back shows the earlier pages as the file left them. A session saved from the run page with its run script can then be run by the program.